The ten property record types are listed by hand in many places: forward declarations and friend lists in the base header, the per-record serializer declarations, the standard serializer registry that sets polymorphic write order, and the fuzz harness that builds records. Adding, removing or reordering a record means editing each list and keeping them in the same order. The lists can drift apart without anything catching it. I want the family written down once, in its registration order, so that every consumer follows that one list and the wire behaviour stays the same.

Today the standard() factory of the serializer module builds its set of registrations from ten hand-written entries. Each entry wraps recordSerializer<T>() in a ZolPropertiesBaseSerializer, starting with ZolDefaultProperties and ending with ZolMemoryInfoProperties. To do that the file includes all ten record headers. serializerFor walks registrations_ in order and returns the first serializer whose wrapped() handles the record, so the list order is not cosmetic. The same ten names appear again in the serializer declarations as explicit specialisations, in the forward declarations and friend list of ZolPropertiesBase, and in the fuzzer's switch. Nothing ties those copies together.

I am putting the family into a single X-macro, ZOL_PROPERTIES_RECORDS, next to the forward declarations in the properties base header. It starts with ZolDefaultProperties and then expands ZOL_VALUE_RECORDS for the other nine. Each entry also carries a stem column used by the C interface. Here I only need the record name, so my registration macro ignores the stem and emits the wrapped serializer followed by a comma. I expand it inside the braced initialiser of standard(). The trailing comma this leaves is fine in a braced list, just as the old list already ended with one. The order in the macro matches the old hand-written order exactly, so first-match dispatch and serialName lookup in find() behave as before.

I considered a type list with template recursion, but forward declarations and friend declarations cannot come out of a type list, and the C interface needs the stem text. The macro covers every consumer. The ten record includes go away because the serializer specialisations are declared in the serializer header and defined elsewhere. Whatever this file still needs for the wrapper types probably comes through its own header, and that needs a look so it still compiles on its own. While I am here I am renaming the module to ZolRecordRegistry, with the header to match. serializerFor and find keep their bodies, including the error message naming 'model.properties.ZolPropertiesBase'. The fuzzer's family serializer header is being renamed at the same time, and callers of the old class name need updating.

A test should pin down the registration order and count of standard(). It should also check that each record type gets the serializer with its own serialName, and that find returns null for an unknown name. The existing round-trip tests and the fuzzer, which now builds records from the same table, should pass unchanged.